Today, whether a statement run through the shared SQL helper reads rows or writes is guessed from its text: only statements beginning with a lower-case "select" are opened as queries, and everything else is executed as a write. A "SELECT count(*)" written in capitals would therefore be run as a write, and any misjudged statement is handled the wrong way. The caller should declare whether a statement reads or writes, and that declaration should decide how it runs. The tests should state that intent explicitly too.

RunSQL currently looks at the SQL text to decide between opening the dataset and executing a write, and the statements test even documents that it opens only statements starting with a lower-case "select". That rule is brittle: it depends on spelling and case rather than on what the caller means. The connection's exec now takes an Access argument, Read or Write, and the statement runner offers two entry points, runQuery and runStatement, so the caller names the intent. Making the single helper smarter would keep the guessing, so I move every caller to say explicitly what it wants. In this marker editor test, storedMarkers reads the current T_JZBSB rows, so it uses runQuery. The two updates from the other connection, which move J4's xh to 40 so the delete-and-renumber fails partway and then to 45 before an insert, become runStatement calls. Each file that uses the runner needs the statement_runner include.

The same conversion applies to the fixture's SetUp, the flow, save, demo and statements tests, and to the one direct exec call, which gains Access::Write. The statements test should pick runQuery for selects and runStatement for deletes, and still check that only selects leave the query open. A dataset test should pin the main rule. The Access given to exec decides whether a refusal counts as a read. A capitalised "SELECT count(*)" run as a query opens the dataset and returns the count. An update run as a statement leaves the dataset closed, stores its value, and leaves no transaction open.